The command-line extractor only handles ordinary picture files. The window can also open PDF pages and straighten a crooked scan, but the extractor can't do either. So a script can't pull curve points from a PDF chart, and it can't get usable values from a tilted scan. Users want to pick a PDF page and a drawing resolution (`--page`, `--dpi`). They want to level the picture before extracting, either by a given angle or automatically (`--level`). They also want to print just the angle that automatic levelling would find (`--print-level`). Both tools should give the same results.

Today `run` parses the options and builds the `PlotMapping` from the two axes. It then calls `loadPictureFile` with a 1920 × 1080 bound. If the result has no full-resolution source, it wraps the reduced image in an `ImageSource`. Extraction works on that source, with `--at` checked against its size. A PDF never reaches a page renderer, and the source is always the picture exactly as stored. The parser does not yet fill in `page`, `dpi`, `level` or `printLevel`, and `run` does nothing with them either.

I'll move loading into a helper, `load`, which returns either 0 or the exit status to report. `run` and the print-level path can both use it. For a PDF, `load` opens the document and checks that the page exists. It then draws the page with `loadPdfPage` at the chosen dpi, within the same 1920 × 1080 bound the window uses. The reduced copy is drawn whole, so a page that can't be rendered fails at this point and not partway through extracting. If the status is Ok but no full source comes back, I treat that as a damaged file rather than crashing on a null pointer later. Ordinary pictures keep their current path.

PDF failures should use the messages the window shows, so I'll map each `PdfStatus` to its key in the language file. One wrinkle is filling in the placeholders: the file name could contain "%2". So I replace %2 (page) and %3 (dpi) first and %1 (the file) last. Calling Qt's `arg` chain would rewrite a "%2" inside the path. I also flatten CRLF to a space so the message fits on one stderr line. If the key is missing, I fall back to the key text followed by the file. All of these failures exit with `kBadArguments`, the same status as an unreadable picture.

Levelling wraps the source instead of rotating the image in memory. `levelledSource` takes the full-resolution source, the angle, and `backgroundColour` of the reduced image for the corners the rotation exposes. Large pictures keep being read region by region, and `--at` and the box are given in levelled coordinates, as the window presents them. A manual angle steeper than `kMaxLevelDegrees` is rejected right after parsing, before anything loads. An automatic angle can only be checked after `findLevelAngle` has run. If the finder returns nothing, that is `kNothingFound`, the same status as a missing curve. With `--print-level`, the tool loads the picture, prints the angle to four decimals and exits. It doesn't build axes, because the parser no longer requires them in that mode.

Other parts change alongside this. `ExtractOptions` needs the new fields and the parser needs the new flags. The language file needs the "[Extract: level too steep]" and "[Extract: no level line]" keys, and probably checking that the PDF keys exist there. The help text probably needs the new options too.

Tests should run the real executable. `--print-level` on a picture turned by a known angle should print roughly that angle. Extracting with `--level` set to that angle, or to auto, should give the points of the unturned chart. On the two-page PDF, the sloped line is only on page 2, so page 1 should find nothing. Positions on page 2 should scale with `--dpi`. The exit-status table should cover `--dpi` outside 72–1200 or not a whole number, `--page 0`, a page past the end of the document, and a manual level that is too steep.